The mail service has several weak spots. A Digest Authorization header that worked once is accepted again unchanged. A PROPFIND or PROPPATCH may name any number of properties, and unknown ones are echoed with their namespace repeated for every name and resource. A large folder listing is built as one whole answer in memory. Links, FIFOs and directories inside a maildir are treated as messages. Storage failures return server paths to the client. I want each of these closed and covered by request-level tests, with the service's own log kept as the place where details go.

Today the test helper puts an Authorization header on the request and calls `handle`, which returns a complete response with its body. The service decodes Basic credentials itself. For the new behaviour the HTTP layer hands over already-decoded Basic credentials in `request.basic`, and the service is entered through `serve`, which may return a streamed body. So `send` has to decode Basic the same way the server does, set `request.basic`, call `serve`, and then `takeBody()` so the existing assertions on `body` keep working. The fuzz harness needs the same decoding. I also add a `log` callback to the settings and collect its lines in `m_log`, cleared in `init`, so tests can check what is logged separately from what the client receives.

For Digest, the service has to remember which nonce counts it has already seen for each nonce. The tests cover these cases. A repeated nc=1 is refused with `stale=true`, so an honest client simply takes a fresh nonce. A later count such as 3 is accepted, and an earlier one that arrives late, such as 2, is also accepted, but only once. A request without qop has no count that can be tracked, so it is refused, and not marked stale, because stale would send the client into a retry loop. The book of nonces must be bounded. Once `DigestNonceBook::MaxTrackedNonces` further challenges have been issued, the earliest nonce is forgotten, and a correct answer to it has to come back stale, not as a wrong password.

Named properties need two limits in the request body parser: a count, `MaxNamedProperties`, and a total size of names, `MaxNamedPropertyBytes`. I check both exactly at the edge: the maximum count passes, one more returns 413, and two names whose combined length is one byte over the limit also return 413. A request with five thousand names in a ten-thousand-character namespace against a folder of fifty messages has to be refused early with a short body. PROPPATCH goes through the same limits.

Unknown properties should no longer carry their namespace on each element. Instead, each distinct namespace gets a prefix (`x0`, …) declared once for the whole answer, and repeated names are answered once. That changes the existing assertion in `xmlBodiesAreParsedSafely`. The answer has to stay well-formed, including for a property with no namespace, which has to come out as a bare `<colour/>`. I also parse these answers with libxml2, alongside the substring checks.

Large Depth-1 listings should be produced by a stream of unknown size that emits pieces of bounded size, each close to `MultistatusStream::PieceBytes`. Joining the pieces must give well-formed XML that lists all two thousand messages in order and the correct count of new messages. The listing sizes come from the size cache and are looked up per message as each piece is produced.

The store should only count regular files as messages. Links, FIFOs and directories are left out of listings and folder counts, and fetching one returns 404 without revealing the link target. Each such file is logged once, not on every listing. A message that is replaced by a link after it has been listed must not be followed, so a 404 or a 500 are both acceptable there, and the file has to be opened in a way that checks it instead of checking the path first. Finally, storage failures should return a generic reason such as "the message could not be stored" with status 507, and put the full path into the log. I test this with a sent-items `tmp` that is a file, and with an account whose mailbox path is occupied by a file.